The loop in fastsolidguess that orders the strips into groups of 16 is hard to read. Its step expression, crew.threads> 1 ? 4 : 1, is squeezed against a comparison and looks like a template bracket. I want it readable without changing the order in which strips are added.

The strip ordering in fastsolidguess computes the spacing twice with the inline conditional crew.threads > 1 ? 4 : 1. Once is the bound of the r loop. Once is the step of the k loop, where it is jammed against the k < std::min(...) comparison. The result reads like k<std::min(strips, g + 16); k += crew.threads> 1, which a reader can easily misparse. The behaviour is fine. With several threads, the strips inside each group of 16 are visited with stride 4 so neighbouring threads do not share image cache lines; with one thread the stride is 1 and the order is plain.

I hoist the spacing into a single const int, apart, computed once before the loops. Both loops then use it. crew.threads does not change during the loop, so this is equivalent. Naming the value also ties it to the "apart" in the comment above. The last group can be shorter than 16; the std::min(strips, g + 16) bound still handles that unchanged. A test could record the addstrip order for one thread and for several threads, including a strip count that is not a multiple of 16, and check that each strip is added exactly once in the same order as before.